When an observation-plan series is run with the "Запустить" action and the user presses "Остановить" partway through, the series does not end. Only the experiment in progress is affected, and the remaining experiments in the plan still run one after another. Stop should end the whole series once the current pass finishes. The experiment in progress is cut short, no later experiments start, the progress shown reflects where it stopped, and the stop state stays set. Right now a long series cannot be interrupted cleanly.

The series runner probably loops over the plan points from Npt and launches each experiment on the observation screen. A stop request sets state.kStop, and the current experiment's loop reacts to it at a display point. The outer series loop then seems to go on to the next point, either because it never checks kStop or because it clears the flag before each experiment. I want the series loop to check the stop flag after each pass and break. It should leave kStop set instead of resetting it, so the caller and the UI can see that the run was stopped. It should also leave expFrom at the experiment that was interrupted, so a later run can resume there. This should be a check in the series driver, not logic pushed into each experiment. I still need to look at exactly where kStop is reset today.

The end-to-end test builds a Mars series from the template with a year range up to 2000 and creates the plan. It uses the desk's limitDisplays(5) to fake a stop at a display point, then presses runExp. It should confirm that done[1] is true, that expFrom reads "1", that done is false for every later point, that the first experiment's accepted count Nok is below 10 (so it really was cut short), and that kStop is still 1.